The carve benchmark currently runs the whole carve over every cluster. That hides what the per-cluster decision costs and how much it has to read to reach a verdict. I want the benchmark to measure the decision on each cluster on its own, reading only as far as that cluster's verdict needs. The MiB_read figure should then show the true read cost of deciding, not the cost of carving.

Right now carveRuns builds a vector of every cluster index and hands it to carveClusters. It checks that out.video and out.fragments.size() both equal a quarter of kCarveClusters, then reports out.bytesRead. That mixes fragment assembly into the timing, and MiB_read reflects whatever carveClusters chooses to read. It says nothing about how little a single verdict needs. Instead I'll loop over the clusters and call decideCluster on each one, at the sector offset c * kClusterSectors, into one reusable IoBytes buffer of kClusterBytes. I pull in iobuffer.h for that type. The buffer is allocated once, outside the timed loop, so allocation stays out of the measurement.

For each cluster I count Video verdicts and add up the sectors that decideCluster reports through its out-parameter. MiB_read becomes sectors times kSectorSize, divided by 1 MiB. The check now only requires video to equal kCarveClusters / 4. The fragment count no longer applies, so the skip message changes to talk about the decisions. I widen the offset to uint64_t before multiplying so it cannot overflow. A short comment will state the intent: each cluster is read only as far as its verdict needs.